Opening an Excel workbook or an HTML page as the path table does not work well yet. For a workbook, the user should be offered every sheet and be able to pick one by name, including a name with a blank in it such as "My paths", which should then open and read correctly, with non-ASCII text intact. For an HTML page, a table should be found by its caption and opened without asking. A page that has no tables should fail with the single message "No tables were found." and not an unclear driver error.

The path workspace opens the path table through OpenPathDatabase. It takes a file name, a field layout such as NumberNameFolder(), and the ADO provider names. Which tables a file offers, and how the chosen one is named in the query, depends on the kind of file. Delimited text and XML are already covered in this test file, and an XML file of another form is refused with a note. Workbooks and HTML pages still need end-to-end tests. What they do today probably also needs a look, because the way sheet names reach the query looks fragile.

With a workbook, the driver lists sheets with a trailing dollar sign, for example "Old list$" and "My paths$". When there is more than one, OnSelectPathTable is called with that list, and the callback's answer becomes the current table. If that name goes into the SELECT as it is, a blank inside it makes the statement a syntax error. So the name has to be bracketed, giving "[My paths$]", either when it is stored or when it is used. I want CurTableName() to return the bracketed form, so the stored name is the same text the query uses. I will bracket only names that need it. The HTML case expects the plain caption "Paths", so bracketing every name would be wrong, and I don't want to change names that already work.

I prefer quoting the name to trimming the trailing dollar or renaming the sheet. The dollar is how the Excel driver tells a sheet apart from a named range, so it must stay. The sheet list passed to the callback should stay in raw driver form and in workbook order, so a user picks from the names the driver reports. SelectTableEnabled() should be true afterwards, since there is a real choice. The connection string should name the "Microsoft Excel Driver (*.xls)", so I will check it contains that text.

For HTML, the tables are named by their caption. With a single table there is nothing to choose, so I don't set OnSelectPathTable. The connection string should mention "HTML Import". The edge case is a page with no tables at all. OpenPathDatabase must return false and leave exactly one error, "No tables were found.", and no second error from a later step that tries to open an empty table name. The same workspace object that opened the first page is reused here, which also checks that a failed open after a good one reports cleanly.

To build the workbook, the test writes a small Python script that uses xlwt and runs it through testenv::RunCommand. If that fails, the assertion prints the script's output, so a missing module is easy to spot. The second data row has the name "zweite Straße". It is written from Python with a \u escape, and the test compares it with the UTF-8 literal, which checks that non-ASCII text is not mangled on the way through the driver.

The workbook test should pin down the offered list in order, the bracketed current name, RecordCount() of 2, and, after Last(), DBNUM 2 with the non-ASCII name. The HTML test should pin down the caption as the table name, one record whose DBNAME is "seven", the provider text, and, for the empty page, the failure and its exact single message. FirstError() and ErrorTexts() are used as the existing tests in this fixture already use them.